Exceptions thrown from a window's or control's overridden event handlers (key press, close, show, change and so on) are not caught by the module's error guard. Today every handler has to be wrapped by hand, or the exception escapes to the application's last-resort net. These handlers should report errors the same way guarded slots do, so forgotten wrappers stop leaking. A close handler that fails should leave the window open.

Right now the header offers guarded() and guardedCall() for slots and lambdas, and the file's comment says to wrap overridden event handlers in guarded() by hand. GuardedApplication is only a last net, and only for our own executables. Inside a host that isn't ours, any handler someone forgets to wrap lets the exception escape. Wrapping each handler is repetitive and easy to miss. All of these virtuals are dispatched from QWidget::event(), so the simpler fix is a class template that derives from any widget base and overrides event(). Its override calls Base::event inside guarded() with the widget as sender. Subclasses then override the usual handlers and are covered automatically. I still want to check that QWidget::close() really returns false when the close event ends up ignored.

When the guard reports a failure, the event must not fall through to default handling. A failed Close event gets ignored, so the window stays open, which matches a failed close check. Any other failed event is accepted, and event() returns true as handled. Subclasses must not override event() themselves, and the comment has to say so. The test should pin down three things. A throwing closeEvent shows its error box, close() returns false and the window stays visible. An Abort from a key handler shows no box, while a plain exception shows its message. Once closing no longer fails, the window closes.